The benchmark suite covers crafted styles that once read in quadratic time: a long Sdec text, many named sections, and many one-section CSEGs. It has no case for an SFF2 style where every CSEG adds a note to the conversion report. Grouping those notes by channel, loss and CSEG can grow quadratically with the number of CSEGs. The info command and the file-name tooltip both show the report's text, so such a style could stall them. Benchmarks should read such a style and do the info work on it, including building the report's text, at a rate close to the other hostile shapes.

The hostile benchmarks today pick one of three prebuilt byte arrays through HostileBytes, using an index from DenseRange(0, 2). Each is labelled from kHostileNames. ReadHostileStyle reads the bytes, and InfoWorkOnHostileStyle repeats what korvane-cli info does afterwards: each section's CSEG index, then every record's Sdec text and Ctab length. Nothing here touches the conversion report, so a slow path in building it would go unmeasured.

The concern is CConversionReport::GetChannels. For every note it searches the channel list with find_if, then that channel's loss list, then that loss group's section list with std::find. When every CSEG contributes a note under the same channel and loss, the section search alone costs work proportional to all earlier CSEGs, which makes the grouping quadratic. I am replacing those searches with hashed lookups in the report code. The benchmark needs a shape that would have exposed the old cost and will guard the new one. The test helper ManySff2CsegsStyle(20000) serves this: an SFF2 style with one Ctb2 record per CSEG on channel 11, whose active low zone is dropped, so each CSEG yields one note. I use the same count of 20,000 as the SFF1 CSEG case, so the rates can be compared directly.

In this file I add a fourth enum value and a fourth static byte array, built lazily like the others. HostileBytes gets a case for it, and kHostileNames gets a matching label, "many-sff2-csegs". Both ReadHostileStyle and InfoWorkOnHostileStyle then range from 0 to 3. The enum order and the names array must stay in step, because state.range(0) indexes both. I put the new value last so the existing indices, and therefore the existing benchmark labels, keep their meaning. BuildStyleBytesOfHostileStyle keeps its own registration, and I am leaving its range alone for now.

InfoWorkOnHostileStyle also has to produce the report's text, because that is what info prints and what the file-name tooltip shows. If the loop stopped at the records, the grouping cost would never run. I add the size of GetText() to the running total when GetConversionReport returns a report. I guard against a null report because the SFF1 shapes presumably have none, and I update the comment above the function to mention this step. I am assuming GetText goes through GetChannels; that needs checking, or the benchmark would miss the hot path.

The fixture should be checked by a test as well as timed. Reading ManySff2CsegsStyle should give one note per CSEG, so that the benchmark really does stress the grouping. GetChannels should still group notes under the right channel and loss, keep the first-seen order of each CSEG's sections, and drop duplicate sections within a loss group, as the old linear scans did.